When a data file is recovered without its first page, the scan offers a headless head and `assemble --head nohead1` can write the file. The set itself cannot yet be browsed or exported through that head the way the written file can. Worse, when two deleted databases on one disk both lack their first page, their page numbers collide. Everything goes into one headless head, and the assembled file mixes both databases' pages, only warning of a page-number clash.

What is wanted:
- `tables`, `rows` and `export` on the set with `--head nohead1` read exactly as the written file does, and report the result as incomplete (exit 3) because page 0 is rebuilt.
- Two such databases are told apart. The scan offers one headless head per database, and each assembled file holds only its own database's pages and lists its own tables.
- Fragments that cannot be assigned to either database are named in the output, never guessed.
- The headless CLI tests pin all of this down against the real corpus.

The headless CLI test currently assembles the file and then, for each table listed in the written file that is also in the reference, compares `rows` output. With one lost page it requires every table to match. With pages 0-15 lost it only counts matches and prints a summary, because which tables own a lost page takes a catalogue to tell. That leaves the interesting case barely checked. Nothing in it touches the fragment set directly through `--head nohead1`, and nothing covers two databases whose page numbers clash. The unit test names that case only as a clash, reported as "页号冲突".

For the lost-pages case I want a real expectation rather than a count. `rows --all-rows --csv` on the reference gives each row's `_page` as the second column. A small helper can parse it and say whether any row of a table sat on a page below the lost count. A table with no row on a lost page must read identically through the written file and through the set with `--head nohead1`. If such a table is missing from the listing, its catalogue rows were lost, and it should come back in the "-- inferred tables --" section as an inferred table.

A second helper reads that section's "\tinferred\tN rows\tM columns" lines into shapes. I match on rows and columns first, and fall back to rows alone, because how many columns the layout guess yields is the inference's own concern. I think it belongs in the rows tests, so here a column mismatch goes into the printed "differing" list rather than failing. Each match is erased so one inferred table cannot satisfy two originals. An empty table leaves nothing to infer, so I only look for it when the reference has data lines beyond the header. I iterate the reference's tables rather than the written file's so that missing ones are seen at all.

Browsing the set without a head file needs the page map to produce page 0 itself. I take it from the rebuilt file header, sized from the headless head, instead of opening a head file that is not there. It must also skip the lead-in completion for that rebuilt header itself, since it was never on disk. Then the set's listing should equal the written file's, exit 3, and say "第0页(文件头)已重建". An export through the set should also exit 3.

For two databases, the headless head becomes a list, with a second head file name alongside nohead1. Opening the set pushes each one into the head names, and choosing a head restricts the rows the follow-on uses to that database. A new CLI test builds two 257M FAT32 images with 8-sector clusters from two corpus files, deleted and with their first page overwritten. It concatenates them as one disk and runs `scan --whole-disk`. The scan must exit 3, name both `nohead1:` and `nohead1_2:`, and say "分成2个数据库".

For each head, the test assembles the file and compares every page from page 1 on against both originals. Zero pages are skipped, and so are pages equal to both or to neither, since those prove nothing. The head's own database is the one with more owned pages. It must own at least one, and the other must own none. A vector of matches must come out {1, 1} so both heads do not land on the same database. If the scan reports fragments "没有采用", the assembly must name them with "分不清属于哪个数据库". Finally each written file's table names must equal its original's.